The code that corrects PDF page sizes converts millimetres to points with a hard-coded 25.4. The project should use one shared definition of the millimetres-per-inch factor so that every printing path agrees. That keeps exact page sizes consistent and makes the conversion clear.

WriteExactPageSize opens the PDF that Qt produced. It passes widths and heights to WriteExactBoxes after converting millimetres to points as widthMm * 72 / 25.4. It throws an Exception with a Message if the file cannot be opened or its page boxes are in a form it does not know. The literal 25.4 is correct, but it is a magic number. Other printing code probably carries its own copy of the same factor, and those copies could drift apart.

I will include core/printing/device_units.h and use kExactMmPerInch from it in place of the literal. I am not adding another local constant in this file, because a local one would still be a separate copy. The 72 points per inch stays as it is. The result should be numerically unchanged, as long as the shared constant really is exactly 25.4, so that should be confirmed. Other places in the code that hard-code 25.4 probably need the same treatment. A test should check that, for example, 210×297 mm still produces boxes of about 595.28×841.89 points.